When Serbian is chosen, only the program's own texts come out translated. Qt's own widgets, such as message box buttons, the file dialog and the context menus of text fields, stay in English, so one window mixes two languages. Qt's texts should follow the program's language, in both Cyrillic and Latin, and fall back together to English for any language the program has no catalogue for.

Today main builds a QTranslator, reads the language with startupLanguage from QSettings, and installs the translator only if loadCatalogue succeeds. The test helper showForStartUp repeats the same steps. Nothing ever loads Qt's own catalogue, and Qt does not translate itself into Serbian, so buttons like "&Yes" and labels like "Look in:" stay English. I will ship qt_sr_RS and qt_sr_RS@latin catalogues as resources. The toolkit catalogue should be installed only when the program's catalogue loaded, so that German leaves everything in English rather than mixing. Instead of adding a second translator in both places, I put both translators in one non-copyable RAII object, InstalledCatalogues. It keeps them installed for as long as it lives, since a QTranslator must outlive its installation. main and showForStartUp then each use a single line, and showForStartUp also gets setDesktopIdentity so it matches main.

The tests should check that Cyrillic and Latin translate "Rename", "&Yes" and "Look in:", that en_US and de_DE leave them in English, and that translation stops once the object is destroyed. A catalogue test should also check that the two toolkit catalogues hold the same keys, are fully translated, and contain none of the program's own entries.